The fuzz harness covers the pack file, size cache and instrument-info parsers, but not the arpeggio file, MIDI reader, MIDI-to-arp conversion, SMF, style MIDI, chord table, style container, one-touch or style file parsers. Those parsers also read untrusted bytes, so they should be fuzzable through the same driver list.

Right now `fuzzDrivers()` returns a static vector of `FuzzDriver` entries. Each entry is a name, a run function taking a data pointer and size, and a seed generator. The list ends with `pack_file`, `size_cache` and `instrument_info`. Anything that looks targets up by name, or iterates over them, therefore never reaches the arpeggio, MIDI or style parsers. I'm declaring a `runX`/`xSeeds` pair for each of the nine in the shared header inside the `hvfuzz` namespace. Then I append nine entries to the table, following the existing pattern, rather than building a separate registry.

The names need to match what the per-target entry files pass to `HV_FUZZ_TARGET`, for example `midi_to_arp`. I'll have to check whether that macro resolves through this table by string. The implementations of the run and seed functions live elsewhere and still need to be written. A test should run each new driver over its own seeds and check that it returns without crashing. It should also check that every name is unique and can be found by lookup.